Tests of the gadget control have no way to reach its feed fetcher or to feed it canned data. They can only ask whether a fetcher exists. Tests that drive feeds, pausing and link clicks need fetch results they can predict, without real downloads.

Today the test probe exposes the control's message window, wait threads and fonts. For the fetcher it exposes only HasFetcher, which reports whether fetcher_ is non-null. A test cannot get at the fetcher itself. It also cannot stop the fetcher's workers from downloading, so anything that depends on fetched items is out of reach. FeedFetcher can apparently take a FeedSourceFactory, probably a per-worker step used in place of the download. That gives a seam without touching the production constructor path.

I'll add two helpers to the probe. Fetcher returns a reference to the current fetcher. ReplaceFetcher builds a new fetcher bound to the same message window handle, using the given factory. Building new is the natural route, since the control owns fetcher_ as a unique_ptr. A fresh fetcher loses state the old one was given, though. So I reapply settings_.feedRefreshRateMs through SetRefreshIntervalMs, matching what put_FeedRefreshRate does. The feed list probably still needs a look, because put_FeedURLs pushes it with SetFeedList. Callers must only use Fetcher when HasFetcher holds. Tests should check that replaced fetchers post their results to the message window and keep the interval already set.